The GUI tests drive windows directly and miss what the user actually meets. A click goes to a widget even when something else lies on top of it. Message boxes are answered before anyone could see them. Nobody checks that a window stays alone on screen, for example that no progress window is left next to an error. Nobody checks that every text shown is in Russian. There is also no quick way to get a branch's document that should be refused.

The tests should act and look as a user does, so that these faults fail a test.

This test-support header currently offers showPage, columnOf, two overloads of clickCommand and whenShown. whenShown runs an action on the first visible top-level widget of a given class from inside the event loop that shows it. All of these work on widgets as objects. clickCommand finds a command and triggers it. Nothing asks whether the user can reach a widget at the point they would click it. A test can therefore pass while a label, overlay or sibling covers the button. I want two helpers. The first finds what a click at a point inside a widget's window would actually reach: map the point to the window, take childAt there, and fall back to the window itself. The second clicks the centre, or a given point, only after checking that whatever is on top is the widget or a child of it, and fails with both object names otherwise.

For message boxes, the current whenShown approach answers the box the moment it is visible. That hides two faults. A box may never get painted, and another window may still be on screen beside it, such as the progress dialog after a failed upload. I am adding a watch object that installs itself as an application event filter and keeps a set of boxes it has seen paint. It looks at each box only after the box has been painted and has stood a short while, so anything left in the queue has time to show up. It then records the box's title, text, buttons and default button, the other top-level windows ("class: title"), and every visible label text, and answers, by default with Enter. A caller can pass its own answer and an outside log. The watch also needs file choices. It swaps in dialogs that use the real message box and question but take file names from a deque, an empty name meaning cancel, and it keeps the desktop's programs from starting. It holds boxes through QPointer because a box may be destroyed before the delayed look runs.

The language check needs a collector of every text a window shows. That means captions, labels, buttons, actions and menus, tool tips, placeholders, lists, grid headers and rows, and tabs. It reads them when a window shows and again when it hides, so message boxes are caught too. It also reads on request for windows that stay open, like the main window. It keeps each "where: text" pair once. The hard part is the filter for English words. Latin letters appear legitimately in file names, paths, web and e-mail addresses, option names, form codes and key names. Those must be excluded or every test fails on dbkmt3.zip or "Ctrl".

For the import tests I add a function that builds a branch document by hand. By kind, it writes Type_DB 0 for a head's database, gives the institution PARENT_ID equal to its own ID for a head institution, or uses section 99, which the form lacks. Every other value stays valid, so each document has exactly one reason to be refused.

The header now needs QObject, QPointer, QStringList, deque, set, string and vector, plus a forward declaration of QMessageBox. The source file needs the widget headers, and the offscreen message filter should also drop "does not support" warnings.

Tests should pin down several things. Each way a sending can end shows exactly one painted box, with no progress window beside or after it. The folder window's "what OK writes" line is whole and in view. Clicks fail when the target is covered. The Russian-only check should report only the words it actually finds.